When a number box such as the main window's uncertainty field has focus, pressing Shift+Insert or the keyboard's own Paste key does not paste. The box's key rule treats the key as a typed Ctrl+V, shows "Valid # required" and empties the box. A middle click into the same box pastes correctly: a number goes in at the caret, and a refused word only beeps.

These desktop editing keys (paste, copy, cut and undo, in all their forms) should act as the box's edit menu does. Each paste should be judged by the box's paste rule, and no key rule should see the key. Ctrl+letters should still reach the key rule as their control characters, so Ctrl+V is refused as before.

Today `model_key_code` asks `clipboard_key_code` first, before the Ctrl+letter rule. That function maps Ctrl+Insert, Shift+Insert, Shift+Delete, the Paste, Copy, Cut and Undo keys, and anything matching the `QKeySequence` standard bindings to `forms::keys::kPaste`, `kCopy`, `kCut` and `kUndo`. The tests here expect Shift+Insert and the Paste key to come out as 22, so those constants are probably the control-character codes themselves. The model's key rule therefore receives Shift+Insert as a typed Ctrl+V. A number box's rule refuses that character, shows "Valid # required:    \x16    key was pressed." and empties the box. The clipboard content never gets a chance to be judged.

The cause is the shared code. Ctrl+V genuinely is a typed character the key rule should see, because the desktop's programs react that way. The other paste gestures type nothing, though, and should behave like the menu's Paste. I want the model to have separate editing-key codes, `kPasteKey`, `kCopyKey`, `kCutKey` and `kUndoKey`. According to the model-side tests, a box answers those by pasting, copying, cutting or undoing directly, raising no key press or key down event. A box that holds a number judges the paste with its `takes_paste` rule, just as it does for a middle click.

Reordering matters. If the editing-key check still runs first, `event.matches(QKeySequence::Paste)` also catches Ctrl+V and would turn it into `kPasteKey`. That would bypass the key rule for Ctrl+V, which is not what I want. So the Ctrl+letter rule goes first, and the renamed `edit_key_code` is consulted only afterwards. Any Ctrl+letter, with or without Shift, has already become its control character by then. The Alt check stays ahead of both. I considered special-casing Shift+Insert alone in the key rule, but that leaves the Paste key, the Copy and Cut keys and any platform binding with the same fault.

There are edge cases to cover. Some platforms give Shift+Insert a control character as its text. Since the mapping works from the key and modifiers, not the text, that case should still yield `kPasteKey`, and a test should pin it. Shift plus the Paste key should also be a paste. The Undo key should map to `kUndoKey`. Ctrl+Home and Ctrl+1 still stay with the widget.

In this test file, the header comment and the `code` field's comment need to say that the Ctrl+letters go to the key rule while the other editing keys are model editing keys. The parameter table switches the Insert/Delete and dedicated-key rows to the new constants, with the added rows for the cases above. The widget-level test has to change its expectation. For both Shift+Insert and the Paste key, sent with empty text, clipboard "2;abc" is refused whole: one beep, no message, box still "1.5". Then "25" pastes at the caret to give "1.525", with no further beep and no message. A separate test keeps Ctrl+V refused by the key rule, with the message and an emptied box, so the old behaviour stays pinned where it belongs.

Elsewhere, the X paste test that expected the Paste key to be refused now expects nothing pasted and no beep. The model side needs the new constants and their handling, which other changes carry. I should still check that nothing else in the project relies on Shift+Insert arriving as 22.